When a sound file is opened, it should play from its first frame. Today a position left over from the previous file, or one read from a saved document, carries over to the newly opened file. Playback then starts somewhere in the middle, and the audio no longer matches the file. Opening a file should always start at zero.

TGSoundIn::Reset clears the changed flag on inputFile and then resolves the new path. It leaves location alone. The location property's SetValue stores a target and sets the changed flag, and that flag is what publishes the target. So a position set before the file is opened, whether by the user, by restoring a document through ReadFrom, or left over from the last file, probably gets honoured as a seek into the new file. The fix is to clear location's changed flag in Reset so that stale target is dropped. I prefer this to having document loading skip location, because the leftover-from-another-file case needs the same handling. The comment on SetValue should stop listing presets and documents as sources of user moves.

For the test, the existing "file comes out as it is" case can read "50" into location before UseFile. It should still produce the file unchanged from frame 0 and stop after the last frame. Separately, the live-block test's wait loop is capped by an iteration count. That cap can run out on a slow machine before the reader thread delivers frames, so I'll bound it by a 30-second steady_clock deadline instead. That needs <chrono>, and <sstream> for the istringstream.